When `velmora-cli io watch` runs without `--count`, it polls until the user presses Ctrl-C. Today that interrupt does not end the run cleanly: the command does not exit with status 0 the way a normal finish does. Ctrl-C is the intended way to stop an open-ended watch, so it should end the command normally with a zero exit code, and a test should cover this.

The existing tests in CliIoOnSim go through a Run helper that captures output and exit code. That cannot interrupt a process partway through, so it cannot cover the open-ended watch. The fix probably goes in the watch loop in the CLI source. It needs to catch SIGINT, set a flag, and let the loop stop at the next poll check so the command returns 0. The alternative is to leave the default handler in place and treat a death by signal as acceptable. I reject that because the exit status then reports failure to scripts and shells. The handler should only set a flag. The loop's sleep or wait between polls has to wake up, or at least check the flag, so that exit does not hang until some long delay runs out. I still need to look at how the loop currently waits.

For the test I fork and exec the CLI binary from testing::CliPath() against m_bus.SlavePath(), with stdout sent to a pipe. Sending SIGINT right away could race with start-up and kill the process before any handler is installed. So I first read until the first newline. The first poll always prints, which means that once the line arrives the watch is polling. That line should read "in LLLLLLLLLLLL out HLLLLLLLLL". Then I send SIGINT, call waitpid, and require WIFEXITED with exit status 0. If exec fails, the child calls _exit(127), and that shows up as a nonzero status.